Stones drawn by FishkaSprite should always show the first frame of their sheet, kept within the sprite's frame area and its clip rectangle. Today painting briefly overwrites the sprite's current frame and then puts it back. Painting should draw correctly without altering the sprite's state, even for a moment.

Right now FishkaSprite::paint saves `frame`, forces it to 0, calls AnimateSprite::paint, and then restores it. That works, but painting changes the sprite's own state. Anything that reads `frame` during that window sees 0. This is probably a concern because the canvas takes an ObjectLock elsewhere, so other code may touch sprites while a paint runs. The result also depends on whatever else AnimateSprite::paint does. I would rather leave the frame alone and draw frame 0 directly. Frame 0 sits at the sheet's top-left, so drawing the whole image at (x, y) through a clip of (x, y, width, height) gives exactly that frame.

I create a child Graphics from `g` and clip it to the frame rectangle. If `clip` is set, I narrow it further with that rectangle. I draw with drawBlended and dispose the child, so `g`'s own clip is never changed. The null `clip` case must still draw. The early returns for a missing g or image, a hidden sprite, and the off-screen window stay as they are. The overlay drawing that follows is unchanged.

A test should set a nonzero frame and check three things. Only frame 0 pixels appear, and only inside the frame rectangle and any clip. `frame` is unchanged after paint. The caller's graphics clip is the same afterwards.